When converting a book to MP3 fails because the speech helper could not speak a fragment, the user only learns that it failed, never why. A missing or unstartable helper, the helper's own complaint about a voice, or a crash all look the same. Each of these should produce a one-line reason the converter can show: the program it could not start and the system error, the helper's own last line, or the signal that ended it. Separately, if a preview cannot get its reaping thread, the helper should not linger as a zombie.

Today SpeakToFileWithHelper calls Spawn with capture set to false, so anything the helper prints goes nowhere, and it hands back only ExitedCleanly(status). If Spawn itself fails, the caller gets a bare false. The error code from posix_spawn is in rc inside Spawn, but it is dropped. RunAloud already does better. It captures output and pulls the helper's reason from the last line, trimming trailing newlines and removing a leading "parlavox-speak: ". The file path, though, has none of that. The converter, which is now gaining a way to record a failure reason, has nothing to record for this step.

I want the file path to produce the same kind of one-line reason that RunAloud does. The last-line parsing moves into a shared HelperReason helper. StatusReason wraps it. When the status shows a signal, it names the signal number and its strsignal text first, because a killed helper's last line is likely to be stale library chatter. Otherwise it uses the helper's line. If that is empty, it gives the exit status, and failing that, a plain "the speech helper failed". The status >= 0 guards are there because WaitAndReap may return a negative value when it cannot reap; I should confirm that. RunAloud then uses StatusReason too, so a helper that RunAloud runs and that crashes also reports its signal.

I need a way to get the reason out without changing the bool signature everywhere. SpeakToFileWithHelper is probably reached through the voice dispatch layer, which knows nothing of helpers. So I keep a thread_local string and add TakeSpeechHelperFailure, which returns it and clears it with std::exchange. Each worker thread sees only its own last failure. For start failures, Spawn gains an optional int out-parameter filled from rc. Failures before posix_spawn, such as pipe2, still only set errno, so the message falls back to errno when the code is zero. That message reads "cannot start '<helper>': <strerror>". When the token is cancelled, the function returns false without setting a reason, since a stop is not a failure.

Capturing output brings an ordering risk. The text is fed first, then ReadAll drains the output pipe before WaitAndReap. That order is sound only because the helper reads all its input before it writes anything. If it wrote a pipe's worth first, both ends would block. I'll say so in a comment. FeedText presumably closes the input side, so the helper sees EOF and ReadAll ends when it exits.

While I'm here, StartPreviewProcess has a problem. It stores the process in last before creating the detached reaping thread. If std::thread throws std::system_error, the exception escapes, the child is never reaped, and last points at a process whose ended flag never flips. I'll create the thread inside a try block and assign last only afterwards. On failure the code kills the child with SIGKILL, closes its input, reaps it synchronously, and returns. The preview then just stays silent.

A test should pin a few things. A missing helper path yields "cannot start '…': No such file or directory". A helper that prints noise and then "parlavox-speak: reason" before failing yields exactly "reason". A helper killed by a signal reports that signal. A second call to TakeSpeechHelperFailure returns an empty string. A cancelled conversion should leave no reason set. The converter side must call TakeSpeechHelperFailure after a failed fragment and pass the text on; that wiring still needs a look.